Two test files each carry their own copy of the helper that starts a private CUPS scheduler on a free loopback port and points CUPS_SERVER at it. The copies have already drifted: one waits for the scheduler to come up and can freeze and resume it, the other only probes the port. The tests need a single shared version so both behave the same and are fixed in one place.

This file defines a local PrivateCupsd class. Its constructor runs private_cupsd.sh (found under ZUNARO_TEST_TOOLS) through /bin/sh with a temporary directory and a FreePort() port, adds "admin-login" when asked, and sets CUPS_SERVER and CUPS_SERVERROOT. Its destructor terminates the process, waits up to 5000 ms, and unsets both variables. Its up() only probes the port with Listening(). The other test file has its own copy. That copy waits with WaitUntil on a loopback connect before setting the environment, offers Freeze and Resume by sending SIGSTOP and SIGCONT to the pid read from state/cupsd.pid, and calls Resume in its destructor so a frozen scheduler can still be terminated. Keeping both copies means every fix has to be made twice, and they have already diverged.

I am moving the class into a shared support header, support/PrivateCupsd.h, and including it from both files. The shared version should be the richer one: it waits at startup and has the freeze and resume controls. Taking the weaker one would lose Freeze, which the other tests need. Callers here only construct the object and call up(), so the constructor signature should stay a single bool for admin login. After the move, the Listening and FreePort helpers in this file may have fewer or no users, so that needs a look. The shared header also has to find FreePort, WaitUntil, ConnectLoopback and ReadBytes on its own, probably through TestSupport or the platform socket header. The existing tests, running unchanged and passing against the shared helper, are the check that matters.